NEWSEQUENTIALID() is not available today, so a column declared as uniqueidentifier with DEFAULT NEWSEQUENTIALID() cannot work the way it does on SQL Server. Such a default should produce a fresh value for each row, and each value should be greater than the one before it. Then ordering by the column follows insertion order. This matters because real schemas use sequential GUID defaults for ROWGUIDCOL and clustered keys, and some code relies on that order. The order must hold whether values are compared as the server compares uniqueidentifiers or as plain text.

Among the string builtins, kv_newid is registered as a volatile function that returns QUuid::createUuid() as uppercase text without braces. There is no sequential counterpart, so a default of NEWSEQUENTIALID() has nothing to call. Random UUIDs cannot serve, because the point of the function is that the values rise. I plan to add a kv_newsequentialid builtin with zero arguments, registered with Determinism::Volatile like newId so SQLite never folds it into a constant. The translator probably still needs to map NEWSEQUENTIALID() onto it, and I need to check that.

The difficulty is ordering. The server compares uniqueidentifiers starting from the last group, while text compares from the first group. Comparisons in the engine may go either way depending on the path. So I use one counter and make it rise in both places. The first group is the low 32 bits of n. The last 12 hex digits are a random node plus n. The two middle groups and the clock group are random but fixed for the process. The node is kept below 2^46, so node plus n stays within 48 bits for any realistic count. The counter starts below 2^30, which leaves roughly three billion calls before the first group wraps. That is acceptable for a local process. The counter is a std::atomic with fetch_add, so concurrent sessions never receive the same value. Random starting points keep the values from looking like zeros and make it unlikely that two processes collide.

A test should create a table whose column defaults to NEWSEQUENTIALID(), insert three rows with DEFAULT VALUES, and check that ORDER BY g DESC returns the identity values 3, 2, 1.